When a save was interrupted and recovery looks at the copies it left, a copy that cannot be read at that moment is silently passed over. If another program holds the copy with the former content, recovery may restore the newer copy instead, or report nothing to recover, and the user is never told. Recovery should refuse to decide anything while a copy is unreadable. It should report the read error and leave every copy in place. A copy that has simply disappeared in the meantime can still be skipped.

Today `CompleteBytes` wraps `LoadAnsiStringFromFile` in a catch-all for `Exception` and returns nothing for any failure, exactly as it does for a copy whose bytes do not match the record in its name. `RecoverInterruptedSave` orders the copies with the former content first, takes the first one that reads back complete, and writes it with `SaveMode::CreateOnly`. It then calls `CompleteBytes` again on every copy to choose which ones to remove. So a former copy that is locked or fails to read for some passing reason counts the same as a broken one. Recovery falls through to the new copy, and that choice cannot be taken back. The second round of reads can also disagree with the first, and it reads some files twice.

I want `CompleteBytes` to tell failure kinds apart. A not-found error, checked with `platform::IsNotFound`, still means the copy went away meanwhile and is not taken. Any other error is rethrown as a `LoadError` for that copy's path, keeping the original code. A sharing violation that the load has already waited out therefore reaches the caller with its reason intact. In `RecoverInterruptedSave` I read all copies once, before anything is written, and keep the results. A throw then happens while no file has been written and no copy removed, so nothing is decided without that copy. The removal step uses the stored results instead of reading again. Throwing from inside the old loop would not give this, because an earlier copy could already have been restored.

The header comment needs to say that the load error is thrown when a copy cannot be read, and that the copies stay. Tests should cover these cases. A former copy whose open keeps failing with a sharing violation makes recovery throw, leaves the target unwritten, and leaves all copies present. A copy deleted between listing and reading is skipped. A mismatched copy is still skipped and not removed.